Every label desk takes one lab-wide numbering lock, so a desk printing for one customer keeps all other desks waiting, even when they print for different customers and cannot clash on sample numbers. Where the database has a unique index on codes, desks of different customers should number in parallel, and only desks of the same customer should wait for each other. Desks running an older version still take the lab-wide lock alone, so both must keep excluding each other. A timeout error should also name the customer whose lock was waited for.

Today the NumberingTransaction constructor opens the transaction and takes one lock for all numbering. On SQL Server that is sp_getapplock with the resource 'VelmoraNumbering' in Exclusive mode. On PostgreSQL it is pg_advisory_xact_lock(1447381313), preceded by a separate SET LOCAL lock_timeout. SQLite relies on BEGIN IMMEDIATE. The comment explains the single lock: codes are unique across customers, so a per-customer lock would let two desks both find the same code free. That reasoning holds only while the code check is a read followed by an insert. Once the insert itself can refuse a code that another desk holds, the lab-wide lock only has to protect sample numbers, which are per customer.

The constructor therefore needs the customer, and it needs to know which kind of lock this connection should use. I read that from mDb.numberingLock, which is decided at connect time from whether the unique code index exists. If the catalogue can't be read, the lab lock stays: slower, but never wrong. With NumberingLock::Lab everything stays as it is: an exclusive lock on the lab key. With NumberingLock::Customer the desk first takes the lab lock in shared mode, then an exclusive lock on a per-customer key. The shared lab lock is what keeps older desks correct. An older desk takes the lab lock exclusively, so it waits for every per-customer desk, and they wait for it. Dropping the lab key entirely would let an old and a new desk number the same customer at once.

On SQL Server the per-customer resource is the lab name plus ':' plus the customer. I double single quotes in the customer and use an N'' literal, because the customer is spliced into the batch. The second sp_getapplock runs only if the first succeeded, and one RAISERROR at the end reports whichever failed. The length limit sp_getapplock puts on resource names still needs a look, in case customer ids can be long. On PostgreSQL I use the two-integer form of pg_advisory_xact_lock with the lab key and a hash of the customer. The hash is a 32-bit FNV over UTF-8, so it is the same on every desk. A collision between two customers only makes them wait for each other, which is harmless. I also move the timeout into the same SELECT through set_config('lock_timeout', …, true). Select items are evaluated left to right, so the bound is in force before either lock is requested, and the bound and the locks become one statement.

The timeout message in takePostgreSqlLock still keys on "lock timeout" from the server text, and it now also names the customer. That makes it clear which numbering was contended.

I also add an optional beforeLock callback, run after the transaction has begun in all three backends, and on SQL Server and PostgreSQL before the lock is taken. It probably lets tests, or callers, do work at exactly that point. It is empty by default, so callers that pass nothing behave as before. Every caller now has to pass the customer, including the existing tests (job.CustomerId). Code drawing must switch to an insert that detects a taken code, so that two customers' desks can no longer both see a code as free. Connection setup must also detect the index.

The tests should pin down the lock matrix. The same customer waits and ends with a bounded error mentioning "numbering lock" and "lock timeout". Different customers don't wait when both desks see the index. A desk numbering for the whole lab still blocks a per-customer desk. A separate case should have another customer's desk draw a code that already exists and draw again at insert.